CSS selection and the tree can disagree when an element's name contains a colon. The tree names such elements with the prefix dropped, while the CSS selector uses the raw name. The byte-for-byte agreement test should cover these names so the two paths are known to select the same elements.

The test parses each page in kPages twice, once through the streaming CSS selector and once through the libxml2 tree, and expects identical output for every selector. None of the pages has a tag name with a colon. libxml2 splits such a name at the colon, so a tree element written "li:ul" is probably named "ul". The streaming side compares the raw name against the type selector, so it would disagree. I am making the streaming match name elements the same way the tree does: drop the part before the first colon, unless the colon is the first or last character. The page needs to cover each case that rule distinguishes. Those are a plain prefix (li:ul), the xml: prefix (which libxml2 treats as a namespace), a leading colon (:ul), a trailing colon (ul:), and two colons (a:b:ul).

The existing selectors are probably not enough to show these cases. "ul > *" matches each child of a ul, so it tests which elements count as ul children and how each child's name is treated. "ul li" tests descendants reached through those renamed elements. Both selectors run against every page, so they also recheck the older pages. The shared parser setup the two paths now use should keep their parse options aligned, but the comparison itself is what pins that down. For a:b:ul, the rule gives "b:ul", not "ul". The test should make sure the streaming side agrees with the tree there rather than assume either answer.